The audio device catalog can only list and open playback sinks. We also need it to list capture devices, including the monitors of sinks, so that a user can pick a microphone or record what is playing. This should reuse the same catalog behaviour rather than needing a separate enumeration path.

Right now DeviceMonitorCatalog hardcodes "Audio/Sink" as the filter it gives the GStreamer device monitor in Enumerate. CreateRenderer also skips any device marked isMonitor, because a sink catalog should never hand back a monitor. Both assumptions block a capture-side catalog. A second class would duplicate the locking, caching and ForgetLocked logic. So I plan to keep the default constructor behaving as it does today and add a constructor that takes the device class and a monitors flag. Both are stored as members, with defaults of "Audio/Sink" and false.

In Enumerate, the filter becomes deviceClass_. In CreateRenderer, monitor entries become eligible when monitors_ is set. The existing preference for entries with viaSoundServer set stays the same. The header comment should explain the "Audio/Source" use. I also need to check whether AudioSinkDevice's isMonitor is filled in correctly for source devices. Tests should confirm that the default catalog still rejects monitors and that a monitors-enabled catalog can return one by friendly name.